When the combo box is pushed down (left button held), each paint redraws its whole keyed picture from scratch, stretching it and rebuilding the colour-key mask every time. The drawing should look the same, but a repaint at the same size and frame should reuse the picture and mask it already has, as the button ring does.

DrawElementFrame builds the element's frame as a nine-grid picture at the rectangle's size. It keeps that picture in frameCache_ and, only when element->Trans == 1, builds a key mask with BuildKeyMask and draws through DrawMaskedBitmap. The combo's pressed path draws through DrawSkinElement with keying forced on. That probably stretches and masks on every paint. I can't send it through DrawElementFrame as it stands, because combo or SunkEdge elements whose Trans isn't 1 would lose their keying.

So I'll give DrawElementFrame a `keyed` parameter that defaults to false, and OR it with the Trans check. Other callers keep their current behaviour, and the combo passes true. The mask is built lazily from the kept picture, so it lives as long as the picture. I still need to check that the cache is keyed on size and frame, and that it doesn't mix combo and sunk-edge elements when they swap. A test should pin down that a non-transparent element drawn with keyed=true has its key colour masked out, and that a repaint at the same size and frame reuses the kept pair.